The "Bearbeiten" entry in the main menu does nothing when clicked, so users cannot open the sheet for editing. Choosing it should bring up the sheet window. A later reload of a school should also refresh the sheet if it is open, so it never shows stale data.

In MainMenu, the row for "Bearbeiten" names its handler "Bearbeiten1Click" but passes nullptr as the callback. Clicking it therefore has no effect, unlike "Laden1Click", "Fehl1Click" and "Testen1Click", which are wired up. I will point the row at a real Bearbeiten1Click declared in sheet/sheet_commands.h and include that header here. That fits how the other rows are built. A special case in the menu dispatcher would be the alternative, and it is worse.

Once the sheet can be open, LoadListedSchool has a new case to handle. After PlausibilityTest it should call RefreshSheetPage when engine.sheet.window.visible is set, so a reload does not leave the old school on screen. When the window is hidden, no refresh should happen.

Tests should check three things. Activating "Bearbeiten" makes the sheet window visible. Loading a school while the window is open refreshes the page. Loading with the window hidden leaves it untouched.